A rule entry, or its options block, can name the same key twice with different values, for example two different values for one key. The reader silently takes the first value, so the user never learns that their entry is ambiguous. Such an entry should be refused with a clear error that names the rule and where the duplicate key sits, because nobody can tell which value was meant.

In rule_keys the text is split into the part outside the options and the options themselves. Today the check on that text only calls WarnUnknownKeys for each part, which catches misspelled keys but lets a key that appears twice through. Whoever reads the value later takes the first occurrence. Other readers in the project are moving to a shared key_line_keys helper that records every pair taken and fails when a key comes back with a different value. I will reuse that helper here rather than write a second duplicate check by hand. I build one with no message stream and no known-key list, since unknown keys are already warned about, and route its failure through this class's own Fail. I call it once for the outside text and once for the options, so each gets its own "where" suffix in the message.

KeyLinePairs gives each value running to the end of the text, which can include the braces of the options block. I cut the value at the first brace so that the same value written twice still compares equal. A test should show that a key repeated with the same value passes and that two different values fail. It should also cover this in the options and outside them, and check that the message names the rule.